When a result is saved outside a conversion run, which is the normal case for a single image, the TIFF and PSD/PSB writers write straight over the final file name. A save that fails partway therefore leaves a broken file where a good one may have been. The JPEG-stereo path already avoids this, but every such save uses the same private staging name, so two writers working at once can collide. Every format should stage its output under a name no other writer uses. The final files should change only when the whole save succeeds, and nothing should be left behind when it fails.

Today `ResultWriter` keeps a `m_staging` pointer that is null when no run supplies one. `TargetOf` then hands back the final path unchanged, so `Create` and `CreateTiffPart` open the real TIFF and PSD/PSB targets directly. Only the `kJps` branch of `Finish` protects itself. It builds a local `ResultStaging own(0)`, saves the JPEG under that staging name and commits it. Because that number is always 0, any two unstaged JPS writers share a staging name, and the TIFF and PSD writers get no protection at all.

I want one rule for every kind. A writer without a run's staging owns a `ResultStaging` for its whole lifetime, and `m_staging` points at whichever staging is in force, so it is never null. `TargetOf` can then always go through `Add`, and the special case in the `kJps` branch goes away. I prefer this to copying the JPS local-staging pattern into each branch. Multi-part TIFF output calls `TargetOf` once per part, and one staging held across the writer lets all the parts be committed or thrown away together at the end of `Finish`. That step runs after the `!m_created` check: commit when `m_error` is still S_OK, feed the commit's result through `Fail`, and discard otherwise. I need to confirm that `Fail(S_OK)` does not clobber anything.

The own stagings need numbers that cannot clash with a run's numbers or with each other. An atomic counter starting at 0x80000000 keeps them in a separate range. The wiggle GIF writer gets the same treatment with its own counter from 0x90000000, so the two ranges stay apart for a long time. The TIFF and PSD encoders should also create their staging file as new rather than truncate whatever is there. That way a leftover or colliding name shows up as an error instead of being silently reused. The JPEG and GIF writers move to creating new files as well.

Some things still need a look. The header must declare `m_ownStaging` before `m_staging`, since the constructor initialises `m_staging` from `m_ownStaging.get()` and relies on that order. `Finish` also runs from the destructor, so a second call must not commit or discard twice. I need to check how `ResultStaging` handles repeat calls, or whether `Finish` already returns early once done. `Discard` should remove every staged part, including one whose creation failed halfway.

Tests should cover these cases. Saving each kind without a run's staging must produce the final file and leave no staging files behind. A save forced to fail, for example through a tiny TIFF part limit or a full device, must leave an earlier file at the target byte-for-byte intact and clean up its staging files. Two unstaged writers running at once, JPS included, must both finish with correct output. A multi-part TIFF must have all its parts appear together on success and none of them on failure.